When a task is closed, the measurement views close through their top-level window, and in the MDI frame that is the program's main window, so closing a task can take the whole program down. Closing a task should close only its windows. Separately, Print and Print Preview should start from the page layout the user chose in Print Setup instead of the printer defaults.

Today, when the view's document closes, OnDocumentClosing clears m_document and then closes `window()` if that is something other than the view, otherwise the view itself. Once the view lives in a QMdiSubWindow inside the main frame, `window()` returns the main frame, so closing a task closes the program. What should close is the view's own frame. I will call `Frame()->close()`, which probably returns the MDI subwindow, or the view itself when it stands alone; that still needs a look. The `window()` heuristic tells the two cases apart but closes the main frame in the MDI case, so I am dropping it. A test should create a task, open a couple of windows, close the task, and then check that the main frame is still visible and the subwindow list is empty.

For printing, the window layer gains a shared page layout that Print Setup writes. Print and PrintPreview then apply `m_layer.pageLayout` to their QPrinter before PreparePrinter runs, but only when it is valid, so a run with no setup yet keeps the defaults. PreparePrinter still comes after it and can override per-view settings.